Enemies react to hits and can play their attack and death animations, but nothing makes them act on their own during a race. An enemy should wait idle and turn to face the player's car when it comes close. It should then strike if the car is within reach of its first blow, or open fire if it has a gun and the car is within a range set in its description. When the car leaves, it should break the attack off, and a dead enemy should do nothing. Without this, enemies placed in a level are inert scenery.

Today the enemy object has animation handling. PlayAttackAnimation moves from "fire_in" to the bursts and from "fire_out" back to idle, Strike deals a blow, and EnterState sets stateTime and the state's animation from stateTable. But nothing decides when to attack. I'll give it a Start that enters idle and an Update(dt) that the level can call each frame. For melee, reach is the first attack record's reach along the ground, exposed as GetMeleeReach and 0 when meleeCount is zero. For guns, I'll add a fireRange read from a new "range" attribute; 0 means it never fires. I need to know which state the enemy is in, so I'll track m_state, set in EnterState. The "fire_out" branch returns to idle without going through EnterState, so it needs to set m_state itself.

Update does nothing once dead. A car leaving mid-burst must let that burst finish: firing goes to 0, then "fire_out" plays when the burst ends. A self-destructing enemy already in death must stay there. Tests should pin the quarter turn toward the car, idle advancing stateTime when out of reach, the gun sequence, and death stopping the step.